Clips downloaded from MiniMax are first written to the shared system temporary folder, where other accounts on the machine can see the files or put things in that place, and nothing ever clears them. A clip that was never filed, or a transfer cut off partway, stays there forever. Unfinished downloads should live in a folder only this user can enter. It should be the session's runtime area when that is usable, and otherwise somewhere under the user's own cache. Leftovers from earlier runs should be removed once they are about a day old.

Today `tempFolder()` returns `QDir::tempPath()`, or `overrideRoot() + "/tmp"` when tests redirect the folders. The download code and the filing tests write clips such as `minimax_video_1.mp4` there. The system temp folder is shared and nothing checks who owns it. Nothing removes a clip that an earlier run left behind, so an unfiled clip or a truncated transfer just stays. I am replacing the function with `downloadsFolder()` and giving it a clear home.

I will try `XDG_RUNTIME_DIR` first, but only after checking it. It must be an absolute path to a real directory owned by `getuid()`, with no group or other permission bits, and `access` must allow writing and entering. Inside it I make `orvane` through the existing `ensurePrivateFolder`. I trust that folder only if `lstat` shows a directory, not a link, owned by the user, with mode exactly 0700. If any check fails I fall back to `cacheFolder() + "/downloads"`, made through `ensured`. Under an override root the folder becomes `root + "/downloads"`. I am not just adding a subfolder under `QDir::tempPath()`. In a shared folder that name could already exist, made by another account, so I would need these same checks there and would still have nowhere better to go when they fail.

For the leftovers I add `removeStaleDownloads(maxAgeSeconds)`, with a default of a day in the header. It takes the cutoff from `Clock::current().now()` so tests can move time. It lists plain files, including hidden and system ones, and reads each one's mtime with `lstat`. A file is deleted with `unlink` only when its time is strictly before the cutoff. Because both calls work on the entry itself, a link is judged and removed as a link, and whatever it points to is never touched. Subdirectories are skipped. The function returns how many files went. Something probably needs to call it at startup; that caller still needs a look.

The header comment and the two tests that called `tempFolder()` need updating. Tests should cover these cases: the override path; a usable private runtime folder; a group-writable runtime folder, which should fall back to the cache; removal driven by the test clock, where a file exactly at the cutoff stays; and a stale link that is removed while its target survives.